Several source lines run past the project's line-length limit. One is the ternary in ServiziQt::messaggio that adds each message-box button, and there are others in the tests. The formatter's check flags them and they are awkward to read. The wanted outcome is that these spots are wrapped the way the formatter expects, with no change in behaviour.

In ServiziQt::messaggio the button loop picks between two calls. When inOrdine is true, which happens only for InterrompiRiprovaIgnora, it uses box.addButton with the label text and QMessageBox::ActionRole. Otherwise it uses box.addButton(p.qt). Right now the conditional is wrapped after its condition `inOrdine`, with its branches indented far to the right, and that does not match how the formatter breaks it. I am moving the whole conditional onto a continuation line after `QPushButton* b =`, with the `:` aligned under the `?`. The setText call and the push into bottoni stay as they are.

This is layout only. Both branches keep exactly the same arguments, so the button order and labels do not change. I am not rewriting the code as an if/else, because that would be a logic edit presented as reformatting. The other files get the same treatment: long lines are re-wrapped, such as the test declarations and the chained QString replace calls. No new test is needed. Existing tests over the message-box buttons should still pass unchanged, and a format check should come back clean.